Wavelet images read and write their plain pixel records one 32-bit value at a time. That makes loading and saving large images slow. Pixel records should be read and written as whole arrays. The bytes on disk must not change, and the existing checks on record size and on short reads must keep working.

ReadPixelRecord first checks that the remaining bytes divided by four equal the count and that there is no leftover remainder. It then resizes the output and loops on ReadU32 for each pixel, and only at the end checks Status() against zero. SWwaveletimage::Write does the same in reverse: in the plain path it calls WriteU32 once per pixel on the record builder's stream. The chunk stream now offers ReadU32s and WriteU32s for whole arrays, so both loops become single calls. The mesh and vertex-binding codecs are moving to the same calls.

I keep the size check ahead of the read so that a mis-sized record still fails before anything is read. The array read returns a bool, and I return that value in place of the Status() check. This only holds if a short array read fails exactly the way a run of single reads would. The stream tests should pin that down: the same values, status and position for every available length, with a partial value at the end left unread. They should also pin that array writes produce the same bytes as single writes.